The shape label keeps each stored property as a separate member with its own default. A hand-kept routine empties them one by one before a stored instance is read. Every new property means editing that routine too, and a missed member would quietly keep a new instance's value after a read that stops at a bad key.

I want emptying every stored value to be one step that cannot skip a member. A new instance should take its values from the class's member table. Enabled and Caption should stay where the widget and the caption part already hold them.

Right now XShpLabel::Private holds fourteen stored properties as loose members, m_ForeColor through m_DisabledForeColor. Each one is initialised to a shplabel default, and the two fonts have none. Next to them sits clearMembers(), which exists so that a stored instance starts from empty members, as if never initialised. That way a read that stops at a bad key leaves every later member empty. The weak point is that clearMembers has to name each member by hand. Nothing ties its body to the member list, so adding a property without touching it would go unnoticed until a truncated read showed up with a stray default.

I'll gather the stored values into one aggregate, Values. Every field gets an empty default initialiser: zero for the colours and the int16 styles and widths, an empty FontRef for the fonts. Then `values = {}` empties them all at once, and a new field is covered automatically. Private keeps a single `values` member, built with designated initialisers that carry the same shplabel defaults the loose members had. A control that is only constructed therefore looks exactly as before, with no fonts, since those come from the host. Designated initialisers must follow declaration order. Leaving out Font and DisabledFont is allowed and leaves them empty, which is what I want.

I can't simply rebuild Private to get the same effect. It also owns shpCircle, lblCaption and the pointer-capture state, and none of those should be reset by a property read. A separate struct is the smallest thing that `= {}` can act on. Enabled and Caption stay out of Values on purpose. The widget holds Enabled and the caption part holds its own text, so their table rows get marked to be kept when a new instance is initialised.

Several other places follow from this. Every getter and setter changes from d->m_X to d->values.X. That is mechanical, but BorderStyle and the other style setters still have to go through narrowStyle. Whatever calls clearMembers now assigns `values = {}` instead. The new-instance defaults move into the member table's initialisation path, which writes through the setters. That would fire change notifications, so the class holds them back around that call itself, probably with a QSignalBlocker. The header comment on the member table needs to mention the new-instance values as well.

Tests should pin down three things. First, a freshly constructed label reports the shplabel defaults and empty fonts. Second, a stored instance whose read stops at a bad key reports zero or empty values for every later property, not defaults. Third, a new instance initialised from the table has every stored default while Enabled and Caption keep what the widget and caption part already hold. The member-table test for new-instance defaults covers the generic side, and a label-level test should cover the per-class side.